The struct that carries raw input into the application queue is called PointerInput, but it carries much more than pointer actions. It also carries key presses, window focus gained and lost, and close requests. The name misleads anyone reading the queue, the router or the test helpers. The type should get a name that covers every kind of input it holds, with the same fields and behaviour.

The test harness (TestApp) pushes every kind of input through one struct. Press, move, release and wheel go through it, and so do keyPress, Close, and the FocusGained and FocusLost kinds used in the slider focus test. Application::Parts::translate switches on that struct's Kind and handles Close there. So "pointer" describes only part of what the type is. I am renaming it to InputEvent as a pure rename. I am not splitting it into separate pointer and key types, because the queue stores it as one alternative of EventQueue::Entry and translate dispatches on a single Kind. A split would ripple through the queue's variant and the router for no behavioural gain.

The rename has to reach every use. That covers the forward declaration and pushInput in the Application header, Parts::translate and inputBuffer_, the get_if in next(), ApplicationDriver::pushInput, PointerRouter::route and routeWheel, the benchmark DragSession, and the tests. The header that defines the struct and EventQueue::pushInput probably change too, and I still need to check them. PointerRouter keeps its name, since it really does route pointer input. Nothing behaves differently, so no new test is needed. The existing suites compiling and passing unchanged is the check.